Port I/O and the clock go through process-wide installed globals. Tests, benchmarks and probes have to install and then restore them, so state leaks between fixtures and two adapters can't run side by side. Each adapter should instead be bound to its own port backend and clock.

Right now the MonitorBench fixture calls platform::InstallPortIo(&bench) in its constructor and clears it with InstallPortIo(nullptr) in its destructor. A default-constructed hardware::PortAdapter then reaches the ports through the global. MonitorPass gets its PortIo from platform::Ports(). All of this rests on that global being set, and the destructor sets it to nullptr instead of restoring whatever was installed before. PortAdapter is moving to take its PortIo and Counter at construction, and SimulatedBench is moving to take a counter. So this fixture needs its own clock, a platform::SteadyCounter, and has to pass it into both.

The order of member declarations matters here. The clock has to be declared before bench, and bench before adapter, because both are built with default member initialisers from the members above them. MonitorPass should read the port through adapter.Io() and not through the global, so the pass uses the same backend the adapter is bound to. The helpers, the benchmark PollPass, the Qt MonitorRig and ProbeAdapterOn all need the same kind of rewiring. A test should check that the monitor still reports transfers with no global installed.